When the main window is minimised, hidden or not exposed, the app still gathers incoming records at the full on-screen frame rate. The link health strip also keeps getting refreshed even though nothing on it can be seen. Out of sight, records should come only a few times a second. They must still all be delivered for the recording, the alarms and the chart's history. The health strip should show the link's figures as they are when the window comes back, not stale ones.

At present handOver_ always gathers records for DisplayPass::kFrame plus 1 ms, so each batch lines up with a display pass. While the window is out of sight, DisplayPass holds every pass, so that fast cadence only wakes the loop for no visible gain. I mean to give DisplayPass a sight-change callback, set once in the constructor, that switches the gather time between kInSightGather and a slower kOutOfSightGather of 250 ms. I prefer this to polling held() from the delivery side, because the pass already tracks visibility. It should report the change after the event that caused it, and only when the state actually flips, which checkSight and toldInSight_ probably handle.

showLinkHealth still updates the title and portPath_ straight away. When held(), though, it defers the strip refresh keyed on the strip itself, so only the last request survives. The deferred lambda must not capture `port`, which might be gone by then. Instead it re-reads controller_->port(), checks it for null, and stamps steady_clock::now() at show time. Tests should pin down that a hidden window yields one refresh on return with fresh figures, and that the gather time follows visibility.